The form designer can only select one object at a time. Shift+click, Ctrl+click, a rubber band and Select All have nothing to work with, and because of that the align, spacing and tab-order commands cannot act on several controls at once. The designer should keep a selection of several controls on one form. One of them is the primary, and the property sheet, status bar and tree highlight follow it. The others show a secondary outline, and the project tree marks all of them. The selection has to survive deletions and resets without leaving behind dangling items or stale outlines.

Today clsDesigner holds a single pointer, m_current. SelectItem checks that the item is not the root and that m_items.Find(FullID) returns that same object. It then hides the previous item's sizer with SetActive(false), activates the new one, highlights the item in the tree, updates the status text and tells m_commandStates. SetCurrentItem is an inline setter that only reassigns m_current. ItemRemoving clears m_current when it lies within the removed item, and ReleaseAll resets it. Nothing here can represent more than one selected object, and the other commands being built for aligning and spacing need a list to work on.

My plan is to add m_selection, a QList of clsControl* in selection order with the primary last, and keep m_current equal to its back. That keeps every existing user of CurrentItem working unchanged. I considered keeping a set of secondaries next to m_current, but one ordered list makes "primary passes to the last one remaining" trivial after a Ctrl+click removal, so I prefer it. All the visible work moves into one ApplySelection routine. SelectItem, AddToSelection, ToggleSelection and SelectItems build a new list and pass it in. The validity test becomes Selectable, and Joins decides whether an item can join: both it and the current item must be controls, and both must belong to the same Form().

Sizer traffic is the delicate part. A rubber band re-applies nearly the same large selection on every mouse move, so ApplySelection should not touch every sizer every time. I will build a QSet of the next selection. Old secondaries that are still present are remembered and skipped, and old ones that have dropped out get SetSecondary(false). The others in the new list go secondary, and I turn off active on them first when it is still set, though an old primary becoming a secondary has already been deactivated by then. The old primary is deactivated only when it stops being primary. The new primary is cleared of secondary and made active. The tree gets Highlight for the primary and MarkSelection with every full ID. SelectItems returns early when the list equals m_selection. It also removes duplicates and refuses mixed forms or non-controls once there are two or more items.

There are several edge cases. When the form or one of its bars is selected, Shift+clicking a control of that form starts a new selection there rather than being refused. Ctrl+clicking the last remaining control falls back to selecting its form. SetCurrentItem has to stay quiet: no tree and no status bar. It should do nothing for the current item, so a multi-selection survives. Otherwise it strips the secondary outline from the others it drops, using ExistingSizer so it creates no sizers.

Removal needs its own path, DropFromSelection, which ItemRemoving calls. With one or no item selected it behaves as before. With several, it filters out everything within the removed item. If anything was dropped, it promotes the new back to primary by activating its existing sizer, and refreshes MarkSelection. ReleaseAll must clear m_selection too. Outside this class, the header needs the new declarations and the tree interface needs MarkSelection. Undo for geometry has to cover group records, which the other files handle.

A test should pin down several things. Shift+click across two forms is refused and leaves the selection unchanged. Ctrl+click on the primary moves primacy to the previous item. Ctrl+click on the sole control selects its form. SelectItems with a primary argument puts that item last. Deleting a container drops its selected children and activates a survivor. Repeated SelectItems calls with the same list do not re-toggle the sizers.